The headless runner always plays with default rules, so the built-in player can't be measured or benchmarked with the newer play options turned on: coming pieces, shadow, hard drop, hold, pace and figures. Single plays and whole sessions should both be able to take a set of options.

Today PlayHeadless seeds the generator, starts a game and draws the first piece with whatever rules the game starts with. PlayHeadlessSession loops over seeds and calls it with the same player and watch, and what is left of the frame budget. Neither can say which options the play runs under, so an hour-long session with every option on has no way to run. That is what the benchmark needs, to check the frame rate with everything enabled.

I'll add a trailing `const TPlayOptions&` parameter, defaulting to `{}`, to both functions. That way every existing caller keeps the default behaviour without edits. The header then has to include game/play_options.h. In the definition the options have to reach the game after StartPlay and before NewPiece, so the first piece is already drawn under them. The session has to pass the options to every play, not only the first. A test should check that a default call behaves as before. It should also check that a session with options on applies them from the first piece of every seed.